When the app exits while the rig daemon is stalled, the exit path releases push-to-talk and drops a tune queued on the air. Other calls that may be waiting behind the stalled daemon, such as a status read or a key call sent after it, can still go out once the daemon wakes. A key call slipping through after the exit releases push-to-talk would leave the rig transmitting. The exit should drop every queued call, not only the tune.

The existing test stops the daemon mid-send, waits for "Rig not responding" and for pushToTalkMayBeOn() to be true, then calls releasePushToTalkForExit with a four-second limit. It resumes the daemon with SIGCONT, expects the release to report true, and asks the daemon for "t" and the frequency to confirm that push-to-talk is off and the queued tune never reached it. The test only queues a tune, though. A status refresh or a key call waiting behind the stalled daemon is not covered, and if the exit path lets those through, a key sent after the release could turn transmit back on. The exit handling probably needs to drop all pending calls, not just tunes, and that code still needs a look.

To pin this down, I queue a status read with refreshRigStatusNow() and then a key call with send("E") before starting the exit release, and I rename the test to say it drops the calls queued on the air. After the release completes, I reset the model, because any call let through would have finished by then. The later checks on the daemon's ptt and frequency then show whether a key or a tune actually reached it.